Every animation kind (Go, Barn, Slider, Blend and the others) keeps its own frame length and direction privately, so code that holds an animation only through the common animation base cannot read or change how fast it plays or which way it moves. The only ways in are the XML style at Init time and, for some kinds, their own direction setter. I want any animation to expose its frame length and direction through the base. Kinds without directions should report 0. Kinds with a limited set of directions should still reject values they cannot draw. Defaults and XML behaviour should stay as they are.

Today CWceUiGoAni has its own m_nFrameLength, initialised to 33, and m_nDirection, initialised to WCEUI_ANIMATE_RIGHT. It passes pointers to both into impInitKind so the base can fill them from "direction" and "frame-length". It passes the direction pointer into impSetDirection, and the frame length by value into impPlay. impDrawFrame switches on m_nDirection, and SetRandomParameter writes it straight from a six-entry table. Barn, Slider and Blend repeat the same pattern with their own members. The base owns the logic but none of the state. That is why nothing outside the concrete class can ask an animation for its speed or direction.

My plan is to move both values into CWceUiWndAnimate. A protected constructor will take the kind's frame length and first direction. There will be public SetFrameLength/GetFrameLength, a virtual SetDirection and a GetDirection. The 33 becomes one named constant, WCEUI_ANIMATE_FRAME_LENGTH, so the kinds no longer each spell it out. impInitKind, impSetDirection and impPlay then lose their pointer and value parameters and work on the base's fields. I considered keeping the per-kind members and adding virtual getters in each class. That would leave the duplication in place, and it still would not let the base read the frame length inside impPlay without a parameter. Owning the state in the base is the simpler shape.

In Go, the constructor passes the constant and right. Init passes only the class name, element and WCEUI_ANIMATE_GO_DIRECTIONS. Play drops the frame length argument, and impDrawFrame and the error log read GetDirection(). SetDirection keeps its validation through impSetDirection, which still logs a value outside the mask and replaces it with right. SetRandomParameter calls CWceUiWndAnimate::SetDirection explicitly. The table only holds drawable values, so there is nothing to validate, and the qualified call skips the virtual override and its check. Barn (1..8 within the 0x1FE mask) and Slider (1..4 in its own WCEUI_SLIDER_* numbering) do the same. Slider's hand-written Init stores the parsed direction through the base setter, and it calls impReadFrameLength without a pointer. Blend passes 0 as its direction, and impInitKind treats a 0 mask as "no direction to read".

The header comments need updating: Init now mentions that kinds read "direction" and "frame-length", and impPlay's comment no longer names an nFrameLength argument. The remaining kinds' headers and sources, Come included, probably need the same treatment. That means dropping their member declarations and using the new constructor. I still need to look through them, along with any other caller of the old helper signatures.

A test should pin down several things. A fresh Go reports frame length 33 and direction right. Init with "direction" and "frame-length" attributes shows up in the getters. After SetFrameLength, Play writes that value into *lpPlayTime. Go's SetDirection with a value outside its mask leaves right. SetRandomParameter always yields one of Go's six directions, and values in 1..8 for Barn. Blend reports direction 0.